The style editor's preview file box trims blanks from whatever name is typed or picked. A real file whose name ends or begins with a space, such as "page.html ", is then looked up as "page.html". It fails validation or previews the wrong file. Names that point at an existing file should be taken exactly as given, and only padded names that name nothing should lose their blanks. The editor should then match how documents are opened elsewhere.

In frmStyleEditor, both refreshPreview and previewFileValidate call trimmed() on cboFile's current text before using it. That drops blanks that may belong to the real file name. previewFileValidate then checks QFileInfo(name).isFile() against the trimmed name, and refreshPreview compares the trimmed entry with DefaultPreviewEntry(). The rest of the program is moving to one rule, modMain::GivenFileName in core/FileNames. A name is kept as it stands when something exists at it and is trimmed only otherwise, so stored, padded names still work. I'll use that helper in both places instead of copying the exists-then-trim check here, so the editor follows the same rule as document opening and the recent lists. The include for core/FileNames.h has to be added.

The m_previewFileTag comparison still runs on the raw text first, so it is unaffected. An empty or all-blank entry still trims to empty and falls back to DefaultPreviewEntry(). Relative names resolve against the current directory through the default QDir base. A test should create "page.html " beside "page.html" and check that validation and preview use the padded one. It should also check that " page.html" with no such file still maps to "page.html".